The image service address setting currently accepts any URI scheme. Because the links the model writes are built on this address and fetched by whoever shows the reply, the address should only ever point at a web resource, not at file:, data:, javascript: or similar. The host check is also too loose: addresses such as "https:///path", or ones with only user information or a port after the scheme, pass. Only http:// and https:// (in any letter case) with a real host should be accepted, and the error message should say so.

Today image_service_address finds "://" and checks the part before it with is_scheme. That function accepts any syntactically valid scheme: a letter followed by letters, digits, "+", "-" or ".". So file, data, javascript and the like all get through. The host check runs after trailing slashes are stripped and only asks whether anything is left after the "://". Something like "https:///x" has characters after the separator and passes even though it names no host. The same goes for an authority made only of user information or a port.

I'm replacing the general scheme check with one that accepts exactly "http" and "https", case-insensitively. I compare character by character with std::equal and a small ASCII lowering lambda, which needs <algorithm>. I'm not using a locale-dependent tolower, and I'm not building lowered strings. The error message becomes "must start with http:// or https://" and keeps the example address.

For the host, I'm extracting it properly rather than just measuring length. The authority ends at the first "/", "?" or "#". User information runs up to the last "@". A bracketed IPv6 literal runs to "]", and if there is no "]" the host is empty. Otherwise the host ends at the last ":", and when there is no colon it is the whole rest. The address is rejected when that host is empty.

This check now runs before the trailing slashes are stripped, on the substring after separator + 3. That way stripping can no longer affect the offsets the check relies on. The stripping itself stays as it was.

Tests should pin down several cases:
- file:, data: and javascript: addresses are rejected with the new message.
- "HTTP://" and "HtTpS://" prefixes are accepted.
- "https://", "https:///path", "https://user@/x", "https://:8080" and "https://[::1" are rejected as naming no host.
- "https://[::1]:8080/" and "https://user@host:443/" are accepted.
- Trailing slashes are still removed from the returned address.

Anything else that validates or documents this setting, such as docs, config comments or Python-side checks, probably still needs a look so the wording matches.